When an escaped name or text ends in a Shift_JIS lead byte with no trail byte after it, the browser joins that byte to the next byte of the page. The character that follows, such as a closing "」", is eaten and the page shows garbage. Escaped output should always end on a whole character, so that whatever follows it on the page still shows as written.

EscapeHtml works byte by byte. That is sound for the four markup characters, since none of them is ever part of a double-byte character. Any other byte, including a final lead byte, goes out unchanged. A trailing lone lead byte then pairs with whatever the page writes next. The first byte of "」" falls in the trail range, so it gets swallowed. The fix I want is to swap such a final lone lead byte for "&#65533;", which is what a browser shows for it anyway. I find the last character by walking from the start with sjis::CharLength rather than testing the last byte's value. In "\x82\x82" the last byte looks like a lead byte but is really a trail byte of a whole character. A lone lead byte in the middle, as in "\x82<", probably needs nothing. The byte after it in the output is "<"'s escape, beginning with "&", which can't be a trail byte, so it stays as it is.

The test should be a property: for random texts, each escaper's output plus "」" must end in a whole "」". I'll run EscapeTextArea through it as well; whether it picks up the fix through EscapeHtml still needs a look. Plain cases should pin the lone-lead, whole-character, three-byte and "\x82<" results.